Generating a module from the command line reads the template file twice. It is read once to find the section and its parameters, and again inside module generation to fetch the section's body. Each read can fail on its own, and two copies of the section-lookup logic can drift apart. Callers that already hold a parsed template should be able to reuse it for the body and for expansion. The user-visible messages should stay the same.

Right now GenerateModule takes a template path and a section name and calls TemplateSectionBody, which builds its own Tsrctemp. It then walks reader.Sections() with SameText, calls GetBody, and reports a missing section or an empty body. The cli's Expand has already built a Tsrctemp to look up the section and its decls. So it reads the file again and repeats the case-insensitive search. Now that the reader hands out typed sections with Find and BodyText, I can offer a TemplateSectionBody overload that takes a reader. The path version will just read the file and delegate to it. GenerateModule will take the body itself, by value so callers can move it in, rather than another path. The NameMarkerProblem check still runs on that body before anything is written.

The overload should clear body first, so a missing section leaves it empty rather than holding stale lines. It keeps the same German messages, and it shows the section's stored name in the "kein Rumpf" case. Expand then calls the overload with section->name and passes the moved body on to GenerateModule. Any other callers of the old GenerateModule signature still need checking and updating. A test should pin down three cases: a case-insensitive lookup through the reader, a missing section, and an empty body, each giving the expected failure text.